The historico metrics test that runs promtool over the exported text depends on the cli layer. It uses cli::Rodar, which writes the checker's output to a file that is then read back, and it uses a temporary-folder helper that lives under the historico tests. Other suites now want that helper too. The test should keep checking that promtool accepts the text with no lint findings, without reaching into cli and without writing output to a file. A checker that hangs should fail the test, not stall it.

Today PromtoolAcceptsTheText builds a TPastaTemporaria("promtool") from tests/historico, writes m.prom, and calls cli::Rodar with a shell line. That call writes promtool's output to a "saida" file in the folder, and the test reads the file back through an ifstream. This ties a historico test to cli/ProcessoFilho.h. The Alertas test that drove cli::TAcompanhamento is leaving historico for the cli tests, so this should be the last cli include to cut. I'll run promtool through TProcesso from xml/Processo.h, as the quorel-status tests do, though they capture Erros apart: Saida set to dsCapturada, Erros set to dsNaSaida so stderr lint lands in the same string, then EsperarOuParar with two minutes and Saida() for the text. That gives a bound on a hung promtool and removes the temp file for the output. I'm not keeping a cli wrapper, because the goal is to drop that dependency.

The folder helper moves to tests/support/PastaTemporaria.h. Its constructor no longer takes a name, and paths come from Caminho() instead of operator/. That means every user changes too: the THistorico tests ("hist-novo", "hist-migra") and the moved AoMudar test. I also need to check the build lists the new header location. The assertions stay the same: exit code 0, and an empty output string. The output is also streamed as the message for the exit check, so a failure shows what promtool said.